Our four picker views (scale-and-key, main chord, chord-only and comparison) each reimplement the same wheel behaviour: name columns that repeat endlessly and snap back out of sight after a choice, a cached name list per column, and position or voicing diagrams cached per row for the current size and pixel ratio. The copies have drifted in small ways and make every change to wheel behaviour a four-file edit. The shared container should own this behaviour, and each picker should only state what its columns are and what a choice means. Widths, row heights, drawing and selection behaviour must stay as they are.

Right now ScaleAndKeyPickerControlView answers every data-source question of PickerViewContainer itself. It reports three components with widths 70, 280 and 230, and row heights 45 and 62. It gives kRepeatedRows rows to the key and type wheels, taking the cycle length from the note or type list, and one row per scale in the position wheel. It paints rows by hand: the names are centred at 13 pt and bold when selected. For positions it computes a diagram of the row's width less 50 by its height less 6, keeps it in a map keyed by row, clears the map when the ratio or size changes, and draws the number beside it at 15 pt. The name lists sit in mutable optionals and are filled on first use. The other three pickers carry near copies of the same members.

The repetition handling is also spread around. selectRow adds ten repetitions to any key row. In refresh, the posted task moves the key wheel unless it already shows the key and has left the first repetition, and puts the type wheel at types plus index. processSelectRow reduces the row modulo the cycle, writes the key or type into the selection, and jumps back to the same item in the second repetition. All of this concerns how a wheel behaves, not this screen, and the type wheel lands in its second repetition while the key wheel starts ten in.

I want the container to take descriptions instead of overrides. Each name column gives its name, width, endless row layout with a home repetition (ten for the key, one for type), and a function that supplies its list. The diagram column gives its row height of 62, an inset and room for the number, a count, and a function that renders one diagram from a cache key. The picker then only handles item indices, through itemChosen, which no longer sees raw rows or repetitions. pickerNotes and pickerScaleType become thin reads of the container's names. refresh forgets the type list so that the advanced setting applies again, then posts a task that shows the current key and type by name and puts the position wheel on row 0. I considered keeping the virtual methods and moving shared helpers into a base class. That would still leave four paintRow bodies and four caches, so it is the weaker option.

There are some edge cases. reselectRow used to go through processSelectRow, which returned early for a negative row. itemChosen should probably only receive valid items, so reselectRow now writes the wheel's row into the selection itself and calls selectScale, even when there are no positions. setPickerScales no longer clears a local diagram map, so I need to check that reloadComponent on the container drops cached diagrams for that column. I also need to check that the container's new spacing (inset 6, number room 50) matches the old layout closely enough, and that the fonts match as well.

The header loses the overrides, the cache members and the map include, and itemChosen moves to a protected section. MainViewPickerControlView, ChordOnlyPickerControlView and ComparisonChordPickerControlView change in the same way. playSelection on the main picker stops being an override, and changedInstrument on the comparison picker forgets the type names.

Tests should check the following. Choosing a key or type row in any repetition stores the right name and fires selectedNewKey. After refresh, the wheels show the selection's key and type in their home repetitions, and the position wheel is on the first row. Toggling advanced and calling refresh swaps the type list. reselectRow works with an empty scale list. Diagrams are rendered again after setPickerScales and after a change of pixel ratio.